The run entry point is moving out of the lib folder to the top of src. The AppleScript programs are moving out of the clean feature to the top of src as well. The include-direction check still places files by their old paths. After the move, both would quietly fall into the default features layer. The program layer would lose its own run files, and the scripts would sit above the tools that use them. The check, its layer map and its header comment should follow the new paths. Then the layering stays enforced, including that the scripts reach no feature code.

Today `layer_of` sends `src/main.cpp`, anything starting with `src/lib/run.`, `standin/` and `tools/` to PROGRAM. Oddly, the run test uses `path.starts_with` directly, while the others go through the `under` lambda. The AppleScript programs live under the clean folder, so they count as FEATURES. That is why `standin/osascript.cpp` can include `clean/scripts.h` at all: program sits above features. Any path that matches no rule falls through to FEATURES.

With the files moved, both new locations fall into that default. For run, that is plainly wrong. It includes `shell/gtk/shell.h` and `commands/dispatch.h`, which features may not include, so the check would flag the composition root itself. The fix is to match `src/run.` as PROGRAM. I'll write that with `under` like its neighbours and drop the stale `src/lib/` prefix, since nothing will be there any more. Keeping the trailing dot keeps the match narrow, so an unrelated file such as a future `src/runner.cpp` is not pulled into PROGRAM.

The scripts are the more interesting choice. Leaving them in FEATURES would "work" for the standin, but it misdescribes them. They are data handed to one of the tools in the sysbin registry, and the point of lifting them out of clean is probably that code below the features layer needs them. So I place `src/scripts.` in FS beside `src/fs/` and `src/sysbin`. That lets anything at FS or above include them. It also means the scripts file may only include FS, platform and core, which keeps it from growing a dependency back into the clean feature.

The header comment has to match. I'll change the program line to the new run path. I'll extend the fs line to name the scripts and say briefly why they belong there: they are the AppleScript programs handed to one of its tools. That comment is the human-readable form of the map, and drifting from `layer_of` would make it misleading.

The table test needs its cases moved onto the new paths. `src/main.cpp` includes `run.h`, and `src/run.cpp` includes both the GTK shell and the command dispatch, all allowed. `src/lib/setup.cpp` including `run.h` must still be rejected with "lib may not include program". That case proves run is still recognised as PROGRAM at its new address, not silently demoted to features. The standin case becomes `scripts.h` and stays allowed, which now exercises program reaching down into FS.

I also want one new case for the new boundary itself: `src/scripts.cpp` including `clean/clean.h` must fail. The existing platform case names the FS layer as "fs/sysbin", so the expected message should read "fs/sysbin may not include features". That pins down both that the scripts map to FS and that the error names both ends correctly. Beyond this check, the source moves themselves still need a look. Every include of the old `lib/run.h` and `clean/scripts.h`, and any build lists naming those files, have to be updated, or the real scan will report unresolved includes.